In the editor, objects that hang under a parent in the scene tree are handled as if they stood alone. A click tests each object against its own position, rotation and scale only, so a child of a moved, turned or scaled parent is hit where it is not drawn. A click also selects the single part, when it should select the whole group. Drags and bounds are not measured in world space for grouped objects either. Picking and placing should match what the viewport shows, using the same transform the renderer draws with. Clicking should select the top-most group, with a way to pick out a single part.

Today `objectMatrix` builds scale, then yaw-pitch-roll rotation, then translation from an entity's own `Position`, `Rotation` and `Scale`. `pickObject` passes exactly that matrix to `hitBounds` for every visible mesh in `r.objects`. The entity's `parent` chain is never consulted. The renderer's old `modelMatrixOf` spelled out the same three-step product separately. Any object nested under a group is therefore tested in the wrong place as soon as any ancestor carries a transform of its own.

The fix is to compose a world matrix the way the renderer does. That is the object's own transform first, then each parent's in turn, walking `parent` upward. To keep the editor and the renderer from drifting, I am moving the scale-rotate-translate product into a shared `matrixObjectTransform` in the math code. `objectMatrix` then simply calls it, and the renderer switches to an `instanceModelMatrix` helper. I still need to confirm that this helper applies parents in the same order, because the point is bit-for-bit agreement, not just closeness. I could have picked in each parent's local space by transforming the ray inward, but that would mean a different code path from drawing. The rounding would then differ near box edges.

On top of `worldMatrix` I want a few group helpers. `parentWorldMatrix` gives everything above the entity. `topMostParent` climbs to the root. `isPartOf` asks whether an entity is the group or lies below it. `isGroupWithParts` asks whether anything else sits under it. `groupWorldBounds` merges the eight transformed box corners of every mesh in the group, including the group's own mesh, since `isPartOf` counts the entity itself. `worldToParentMove` converts a world-space drag into the parent's space. It takes the inverse of the parent world matrix and subtracts the transformed origin, so translation drops out and only the direction and length change. Clicks go through `pickForClick`, which returns the top-most parent unless the caller asks for the part.

As for edge cases, a bad file could create a parent cycle, so every walk stops after `MaxGroupDepth` levels. `isPartOf` uses `<=` so that it checks the entity plus that many ancestors. `topMostParent(nullptr)` must stay null, since a click on empty space returns nothing. A parent with zero scale makes its matrix singular, so the inverse in `worldToParentMove` is probably meaningless there. I should check what `matrixInverse` returns in that case before trusting drags under such a parent. An object without a mesh, or with invalid bounds, is skipped in the group bounds. If nothing is left, the returned `Bounds` stays invalid and callers have to handle that.

`isGroupWithParts` and `groupWorldBounds` take `r.mutex` themselves. `worldMatrix`, `isPartOf` and `topMostParent` do not. So the locking helpers must not be called from code that already holds the registry mutex, and I'll look at the outliner and inspector call sites with that in mind. The editor panel that handles clicks and drags has to call `pickForClick` and the move conversion instead of the plain pick and raw deltas. The renderer has to use the shared transform.

Tests should pin down several things. `worldMatrix` for a two-level chain should equal the renderer's model matrix exactly. A ray through a child drawn under a translated and rotated parent should hit it, and a ray through its unparented spot should miss. `pickForClick` should return the root normally and the leaf when a part is requested. Group bounds should enclose all children. A world move under a scaled, rotated parent, converted and reapplied, should land where intended. Finally, a deliberate parent cycle should terminate.